The web editor's hover, go to definition and highlighting of a name's occurrences work from a large "analysis" section that the compile document carries whenever the editor asks for it. That means the browser re-implements those lookups in JavaScript, and its answers can drift from the language server's. The editor should instead ask the compiler module directly: what to show when hovering at a place, where the name at a place is declared, and where that name occurs within the visible lines. The compile document should go back to being just the compile result.

Today unitc_compile_json reads bit 0 of `flags`, sets options.analysis, and passes the same choice through a JsonOptions so that compile_json serialises the names, scopes and units into the document. The editor then digs through that payload itself. The language server has now moved to an ide::Program that holds the text with its compiled result and answers hover, definition and references. The web build should use that same layer rather than have the page reconstruct it from JSON.

Compilation with bit 0 clear stays as it was, through compile_bytes and plain compile_json. With bit 0 set I still compile with analysis on, but I keep the outcome in a single module-level ide::Program, editor_program, and return compile_json of its result with no analysis section. The source has to be copied into a std::string first, because the Program owns the text its answers index into; compile_bytes only wraps a string_view over the caller's buffer, which the JavaScript side frees. Bit 1 still selects the dimensional units mode in both paths. One global program is enough, since the page has a single editor, and a later compile with bit 0 replaces it.

Three new exports answer the questions, each taking a compiler line and column. unitc_hover returns {code, note, span} or null. unitc_definition returns the declaration span or null. unitc_occurrences calls ide::references with declarations included and keeps only the results whose begin line lies in first..last, inclusive at both ends. That way a large program does not send every occurrence across the boundary when the editor only paints the visible lines. Spans go out as line, column, end_line and end_column. I serialise with nlohmann::json through a small keep_json helper that dumps with the replace error handler, so that invalid UTF-8 in a hover note or code cannot throw inside the wasm module. The result goes through the existing keep(), so the returned pointer stays valid until the next call, as with the other exports.

Edge cases. If a question arrives before any analysed compile, editor_program is default-constructed. I should check that ide::hover and the others give empty answers on it rather than fault. An occurrence spanning several lines is filtered only by its begin line, which matches how the editor decorates. A size of zero or less yields empty text in both paths.

Elsewhere, the JavaScript editor has to drop its analysis parsing and call these exports, which also need adding to the exported function list of the build if that list is explicit. JsonOptions.analysis may now be unused by this module, but the language server or the report code may still rely on it, and that needs a look. Tests should check several things: a compile with bit 0 leaves no analysis in the document, hover on a declared variable returns its code and a span covering the name, definition from a use points at the declaration, and occurrences restricted to a line range exclude uses outside it while marking the declaration with is_declaration.